Some files in the print-preview and page-export code don't follow the project's formatting style. They have one-line function bodies, lines that run past the column limit, and include lists out of order. Reformatting them keeps reviews of real changes free of whitespace noise. Behaviour must stay exactly the same.

In this file, PageRecording::paintEngine and the one-argument PageRecording::play are written with their bodies on the same line as the signature. The other member functions, such as metric, put their braces on separate lines. The same pattern turns up elsewhere, for example PageGeometry::headerY. Several neighbouring files also have lines past the column width: long signatures like placeText and saveAllJpeg, and long doc comments. The fix is to format these files the way the formatter expects, not to hand-edit only the spots that are easy to spot. Otherwise the next formatting run would bring back exactly this noise. The formatter's configuration still needs a look to confirm that short functions are not allowed on a single line.

Here I only split the two bodies across lines, with the returns unchanged. paintEngine still returns m_engine.get(), and play(painter) still forwards to play with an empty QRectF. Other files get wrapped arguments, sorted includes and one fewer stray blank line. No test is needed beyond the existing suite passing unchanged, because the compiled result should be the same. A formatting check in CI would keep the style from drifting again.